The formula parser's step budget does not track what reading a formula really costs. Every literal with a point or exponent is charged a flat amount, but converting it takes longer as its decimal exponent and length grow, so a template of long or huge-exponent numbers can overrun the time the rendering's pool is meant to bound. Entering a bracket or a function argument is not charged at all. The charges for levels, operators, factors and literals should follow measured cost, with the slow exact conversion paid for in proportion to its work. Out-of-range reporting and tiny-number behaviour must stay as they are.

Today `Number()` charges `kDecimalLiteralSteps` (8) plus the literal's bytes at `kLiteralBytesPerStep` (4 bytes a step). It then hands the whole literal to `std::from_chars` into a `long double`. When that reports `result_out_of_range`, the local `LiteralTooLarge` rescans the digits and exponent to decide between "number out of range" and a silent 0. The rest of the walk charges one step per factor and one per `+`, `-`, `*` or `/`. `Expression()` charges nothing when it opens a new level. The byte and literal prices sit in this file's anonymous namespace as guesses.

The flat literal price is the real gap. An exact decimal-to-binary conversion gets slower as the exponent and the length grow. The new header comment puts it at tens of microseconds for a large exponent and hundreds for 16 KiB. Eight steps plus a byte charge does not cover that, so a few such literals can take far more time than their steps say. I want a cheap reader that settles the common case: ordinary mantissas with moderate exponents. It should say "undecided" only when it cannot be sure. I also want the decimal magnitude it found, so the exact conversion can be priced before it runs: a base charge, plus the magnitude over `kExactLiteralMagnitudePerStep`, plus `kExactLiteralStepsPerByte` per byte. If the budget cannot pay, `Spend` fails and we return 0 without ever starting the slow work.

I considered keeping `from_chars` and only raising the flat price. That would overcharge every ordinary `1.5` to guard against the rare huge literal. The per-level reservations elsewhere now rely on `kQuickLiteralSteps` being small enough that a short decimal beside the costliest call fits `kMostStepsPerLevel`. Moving the too-large/too-small decision into the literal reader also makes `LiteralTooLarge` redundant. The result kind says `TooLarge` directly, and anything below the normal range comes back as 0. As before, a too-small literal gives 0 rather than an error. Whether a subnormal that `from_chars` used to return unchanged now becomes 0 is worth checking against the intended behaviour.

The magnitude can be negative for small numbers, so I take its absolute value before dividing. Otherwise a literal like `0.000…1E-999999` would get a huge unsigned charge or a negative one. The byte charge stays separate from the exponent charge, because a 16 KiB mantissa with exponent 0 is still slow.

The other prices move to the shared header so the function table, the window's per-formula reservation and the `static_assert`s all read the same numbers. These are `kFactorSteps`, `kLevelSteps`, `kLiteralBytesPerStep` (now 3), `kNameBytesPerStep` and `kSignsPerStep`. `Expression()` now spends `kLevelSteps` right after the depth check, so deep bracketing and nested arguments pay for themselves. Operators and factors spend `kFactorSteps` instead of a bare 1. The local constants here must go so they do not clash with the header's. The window code is changing to reserve per formula from its byte length, and that depends on these per-byte bounds holding, so the function costs and asserts need to agree with whatever I charge here.

Tests should pin down that an oversized literal still fails with "number out of range" at its start position, and that a vanishingly small one still yields 0 without an error. They should check that plain and short decimal literals evaluate as before. They should also check that a very long literal, or one with an enormous exponent, exhausts a tight budget instead of being converted. Another check: deep nesting of brackets now runs out of steps where it previously did not. Last, the budget arithmetic for the deepest formula should still fit `kRenderingStepBudget`.